The editor's main window needs three things it lacks today. The thumbnails in the effect panels carry no name, so users must apply a look to learn what it is; resting the pointer on a cell should show the look's name, styled like the buttons' tips. The Open dialog always starts in the default location and offers only one catch-all "all file" filter; it should offer useful picture filters and reopen where the last picture came from. Ctrl+S is the only keyboard shortcut; the main commands should have shortcuts, and their tooltips should name them.

Right now the constructor builds one QShortcut for Ctrl+S with a window context. It calls onExport only when exportButton is active. No other command has a key, and no tooltip mentions one. onLoadPicture calls QFileDialog::getOpenFileName with an empty start folder and the single filter "all file *.* (*)". openPicture just hands the path to takeIn, so nothing remembers the folder. The CPicList cells in createLists connect thumbClicked and have no way to say what they show.

For the thumbnail names I don't want CImgCtrl to know about catalogues. CPicList gets a callback, lookNameOf, taking a cell index and picture path. I set it per panel in createLists and forward to m_editor.lookName with the panel cast to EffectPanel. The editor can then answer from the catalogue records. Lights and frames get a name from the text before the first colon of xmleffecttype. For frames, the thumbnail-to-record matching now inside applyFrame has to move into a shared FrameForThumbnail, so naming and applying can't disagree. The cell answers QEvent::ToolTip itself and looks the name up at that moment, so the tip follows whatever the cell shows by then. A free cell, an empty path, a list without the callback, or a look without a name hides any tip instead of showing an empty one. The toolkit's tips would otherwise use the default palette. So I set QToolTip's palette once, from the same colours the buttons' hover tips use. That setting is application-wide, which is fine here since this is the only window.

For the shortcuts I replace the single member with a createShortcuts step, called after all buttons exist so the tooltips can be updated. Ctrl+S probably moves in there. It should keep its window-only context and its check that the export button is active, so a key can't start an export the button wouldn't allow. The m_exportShortcut member and the QShortcut forward declaration in the header go away. Which other commands get keys still needs deciding against the button set.

For the open dialog, the filter list and start-folder choice go into a small separate helper rather than inline strings, so they can be tested without a dialog. The list is joined with ";;". m_lastOpenFolder is set in openPicture from QFileInfo's absolutePath, so it lives only for this run. On the first open it is empty, and the helper must fall back to a sensible default. A folder that has since vanished should fall back too, which needs checking in that helper.

Tests should pin down a few things. lookName should trim and cut at the first colon, and return the whole text when there is no colon. FrameForThumbnail should match an overlay only by a "_thumb" in the file name, not the folder, and should pick the last regular entry among duplicates. The start folder should be the default when nothing is remembered and the remembered one afterwards. A free or unnamed cell should show no tip.